bprep2 cannot tell a build system what a preprocessed output was made from. A build that reruns it only when the main source changes misses edits to INCLUDE members and database items, and leaves stale output. I want the usual compiler dependency options: -MD to write a make rule listing the main source and every member read, -MMD to leave out members found in the release's include directory, plus -MF, -MT, -MQ and -MP. Each source should appear once, by the path it was actually opened under, with database items named by their database file and item name.

Today the scanner finds a source and then forgets where it found it. findSource tries findItem first, which reads an item from the named database file, then under each include directory, or else from the default database file. If that fails, findFile opens the name as given and then tries it joined to each include directory. findItem returns only a bool and findFile returns nothing. scanSource then sets reader.fileName to the name as written and counts filesOpened, so the real path is lost. A dependency file needs that path, and -MMD also needs to know which directory it came from.

My plan is for the finders to return a small record holding the opening path and a pointer to the include directory it was found under, null when the name was used as given. findFile returns it from both success branches. findItem fills it in through a reference, because its bool return already has a meaning: true means do not fall back to the file system. For a named database file, I set the path before the first try and overwrite it on each include-directory attempt, so what is left is the path that was read. On the default-database branch, findItem sets the path to defaultDatabaseFile and leaves the directory null, and both branches rely on the caller using the record when it returns true. findSource appends the item name to the database path, so an item shows as its file's path plus the name. The final error branch in findFile has no return after the diagnostic. I need to confirm that diagnostics.error never returns, and it probably throws the run failure.

To decide whether a member came from the release's include directory, I compare the directory that found it with the new releaseIncludeDir in SourceSearch. I prefer that to testing whether the path starts with the release directory. A name given in full, or one that only looks like it is under that directory, would be misjudged by a prefix test, and separators differ on Windows. Only the search step knows which directory matched. The pointer points into includeDirs, which the scan does not modify, so it stays valid for the comparison that follows. An empty release directory never matches.

recordOpened keeps the first opening of each path in ScanState: an unordered_set to skip repeats and a vector to keep the order. The main source comes first, then members in the order they were first opened. A member included many times appears once. I call it in scanSource right after the source is found, so nested members are recorded in the order they are met.

Outside this file, the command line has to accept the -M options, which cannot be used in-process because they write a file. The driver writes the rule after the equate export and before the -o file is put in place. With -MMD it drops release-directory members but always keeps the first entry, the main source, wherever that was found.

Tests should pin down: a member included twice is listed once; the order is main source first; a member found under an include directory is listed by its joined path; an item is listed as its database file's path joined with the item name, including one found under an include directory; -MMD omits members from the release directory but not the main source; -MD keeps everything.